On Linux and other POSIX systems, message libraries are not found when their file name differs in case from the name built from the language abbreviation. For example, "stringres_DE" is built but the installed file is stringres_de.so. Windows finds these files because it ignores case in file names. Localized log messages should load the same way on POSIX, without renaming the installed files.

Today loadStringLibrary builds a path from the registry "Path" folder and a name that keeps the case of the language abbreviation. On POSIX the abbreviation is two upper-case letters, so it produces names like "stringres_DE". It hands that path straight to loadLibrary, which is case-sensitive on POSIX, and a lower-case file on disk is never opened. I want one declared helper with per-platform bodies. On Windows it just calls LoadLibraryA. On POSIX it first tries the path as given. Only if that fails does it scan the folder with opendir/readdir for an entry that equals the name under strcasecmp but not under strcmp. If several entries match, it takes the first in byte order so the choice is deterministic.

I am not lowercasing the name, because that would break existing exact-case installs. A bare name without a slash stays as it is, and the bare-name fallbacks keep plain loadLibrary. A folder of "/" needs care when the path is rebuilt. When no match exists, the helper returns without a second load, so the first failure stays the last error. Tests should cover an exact hit, a case-only hit, ties, a root folder, and a bare name.